When a benchmark fixture fails to load, the run is skipped with an error but the program still exits successfully and may print figures built on nothing. A broken fixture should fail the program, and every benchmark should report it with the same message.

In this file, BM_InstancesPosed and BM_BareRuntime check the loaded skeleton data from FixtureSprite. When it is null they call state.SkipWithError("fixture did not read") and return. The library marks that run as errored, but nothing counts it, so the process still ends with status 0. The real fix belongs in the shared reporter header: it will count runs with error_occurred, keep their times out of RatioReporter's table, and make RunBenchmarks return false so the program prints no figure and exits 1. The other benchmark programs switch to RunCheckedBenchmarks for their main.

Here the only edit is the wording. The other benchmarks now say "the fixture did not parse", and I am using the same text so a failure looks the same in every program. This file's main probably already goes through RunBenchmarks with a RatioReporter, which will now inherit the error count, but I still need to check that. A test should point the fixture at something that cannot be read, then confirm the message appears, no ratio is printed and the exit status is 1.